serverlist now has --html and --csv outputs, but scale_bench can only benchmark report, json and brief. --mode accepts only those three, --modes compares only three, and the first --matrix condition runs only --json and --brief beside the report. I want the benchmark to cover all five modes. `--mode html` and `--mode csv` should be accepted, --modes and --matrix should include them, and the usage text and error message should say so. Since html and csv are made from the rows of --brief, their CPU cost should also be shown as a ratio to --brief's, not only to the report's.

Right now the usage string advertises `--mode report|json|brief`. Its help lines describe --matrix as also running serverlist with --json and --brief, and --modes as three modes with the CPU of --json and --brief as a ratio to the report's. When parseMode rejects a value, parseArguments prints that --mode wants report, json or brief. The real mode list probably sits in the Mode enum, parseMode and modeFlag, and in whatever builds the extra modes for --modes and the first --matrix condition. Those need html and csv added elsewhere and still need a look. In this file the job is to make the user-facing text match.

I am rewriting the help so that --mode names all five values and says each corresponds to serverlist's option of that name. That is shorter than listing every `(--json)` pair as the old line did. --modes becomes "all five modes", with the ratio to the report's for each and, for --html and --csv, also to --brief's. The --matrix line has to list --json, --brief, --html and --csv. The lines grow, so I wrap them to keep the column width of the rest of the text. The error message gets longer too, so I split the fprintf call over lines. While I'm in parseArguments I'm also turning the `} else if (arg == "--smoke")` after the `--help` early return into a separate if. The branch above returns, so the behaviour is the same.

On the reporting side, printModeRatios gets a "CPU ratio to --brief" column. The report lookup is generalised into modeFigures(serverlist, mode), and reportFigures becomes a thin wrapper around it. The new cell is filled only for kHtml and kCsv, and only when a brief row exists for that scenario and condition. Otherwise it prints "-". I prefer this over a separate table because it keeps one row per mode and one header. The edge cases are a single --mode run, where there is no report and the row is skipped as before, and a run with html but no brief, where the cell is "-".

A test should check that `--mode html` and `--mode csv` parse and that `--mode foo` prints the new five-value message. It should also check that under --modes the ratio table has seven columns, that the --brief ratio is filled for html and csv, and that it is "-" for json and brief.